The simulator's "offline" and "freeze" commands are two near-identical copies of the same argument parsing and validation. They should share that logic so their error behaviour can't drift apart. Each command must keep its current effect and responses.

Right now `Simulator::command` has two branches that match each other line for line. Both check the device with `needDevice` and return "ERR 8" if it fails. Both parse `args[2]` as a seconds count, accept only 0 through 86400, and return "ERR 10" otherwise. Both then take `dev->mu`. The only difference is the end. "offline" sets `offlineUntil` and calls `dropAllLocked`, while "freeze" sets only `frozenUntil`. Any later change to the validation would have to be made twice. I'll merge the two into one branch matched on either name, compute the deadline once, and choose the field inside, keeping the drop for offline only. I'm not building a table or helper function, because two commands don't justify one.

Edge cases stay as they are: a missing argument, a non-integer, a negative value or a value over 86400 still give "ERR 10", and zero seconds is still allowed. A test should check that freeze leaves locked state untouched while offline drops it, and that both commands return the same errors for bad input.